Before a group of assessments is recalculated in one transaction, the recalc worker claims each one by clearing its change mark, one statement per assessment. A transaction can hold up to 16 assessments, so the claims alone cost many round trips before any reading starts. Larger groups should be claimed with a small, fixed number of statements. The existing guarantees must hold: every claim comes before the first read, and when a row is held by another transaction, the report still names the assessment that conflicted and that assessment is left for a later pass.

In RecalculateGroup, the loop over pending sets each outcome to PassedOver, calls ClearChangedFlag for each key, and collects the ones it actually claimed. Only after that does it take savepoints and read. `current` follows the loop, so when a claim hits a lock conflict, the catch block can report `which(current)` and mark that one index ConflictFailed. The cost is one UPDATE per assessment. For a full group that is a long row of round trips spent only on claiming.

When more than two are pending, I want to claim them all in two statements. The first is a SELECT … FOR UPDATE that locks the rows that are still marked and set to auto-calculate. The second is a single UPDATE that clears the marks on exactly those rows. The assessment object does this and returns the ids it claimed. Afterwards I walk pending in order, keep the indices whose key came back, and still call PausePoint("claimed") for each one, so the existing pause hooks keep working. With one or two assessments, the per-row path needs no more statements than the batched one, so those groups stay one by one. Servers that speak Transact-SQL also stay one by one, probably because the FOR UPDATE form does not fit them. For that reason I read ServerSpeaksTransactSql before the claim instead of after it.

The catch is conflicts. A lock wait on the batched SELECT gives no hint which row was held, and `current` still points at pending.front(). I do not want to guess. I set a flag only around the batched call. If the failure classifies as Conflict while that flag is set, I give up batching for the rest of this group and `continue`. The guard has already rolled back and CancelPendingEdits has run, so the marks are intact, and the next pass through the loop claims one by one and names the real culprit. This costs one extra attempt, but only when there is contention. The same change also raises kMaxPersons from 4 to 8, so more person sets can share one transaction.

Tests should pin the exact SQL of the lock read and of the clearing UPDATE. For four assessments of persons 1, 3 and 4, they should check that the combined clear appears in the trace before the first SAVEPOINT LuRecalc. The lock-wait test should grow to three assessments, so that the batched claim runs, hits the held row, falls back, names assessment 1, and still clears the marks of 2 and 3.